An aircraft's take-off roll gets cut off by the plausibility filter. While positions jump about on the ground, records are refused and the aircraft stays where its last taken report put it. The speed field keeps rising all the same. When the next record comes in at, say, 147 kt ten seconds after a taken 0 kt, it is refused as a speed jump. The steady climb in between, already heard, does not count. A real acceleration heard step by step should be admitted. A stale 0 heard during a roll-out should not let a later stale 0 through.

Today `lf_implausible` judges a speed jump only against g0, the speed of the last report taken. On the ground, a jump of ten times either way counts, and so does going from 5 kt or less to 80 kt or more, or the reverse. A jump is forgiven only when later reports bear it out, or when the aircraft is on the ground and had the time to reach the speed at `kGroundSpeedChangeKtPerS`. From 0 kt to 140 kt in ten seconds fails all of these. So a roll whose intermediate records were refused or are still waiting leaves the aircraft stuck, even though it has been heard speeding up the whole time.

I want the last heard record, from `gf_lastHeardReport`, to act as a stepping stone. It counts only when its speed lies strictly above g0, the new speed lies strictly above it, and the new speed is no jump from it. To keep one definition of a jump, I pull the four-way test into a small lambda, `jumpsFrom`, and apply it both to g0 and to the heard speed. I considered simply judging against the heard speed instead of g0. That would let a single stale or garbage heard value reset the baseline. Requiring a monotone rise from g0 through the heard record to the new one limits the relief to real acceleration.

The roll-out edge case matters. At 130 kt, a stale 0 is refused. If a second stale 0 follows, the heard speed is 0, which is not above g0, so there is no relief and it stays refused as before. A heard record equal to g0 gives no help either, since the comparisons are strict. The borne-out and had-the-time escapes stay as they are.

In the admission test I add two cases next to the existing 0→140 ones. The first goes from 0 to 147 kt in ten seconds with a 60 kt record heard half way and still at the gate, and it should be admitted. The second goes from 130 kt to a stale 0 with a stale 0 refused half way, and it should still be refused. For the refused middle record I need a new optional field alongside `waitingKt`. I fold the half-way feeding into a shared lambda and assert that nothing is queued and that a last heard report exists, so the case really exercises the heard path.